The far-field summary of a feed reports only the first sidelobe in the E- and H-planes. When a later sidelobe is stronger, users miss the worst-case level. The peak sidelobe per plane should also appear in the text summary and the JSON pattern entries.

Today patternSummary covers beamwidths, the first sidelobes and the cross-polar peak, and addPatterns writes hpbw_e_deg, hpbw_h_deg, sidelobe_e_db, sidelobe_h_db and cross_peak_db into each feed's pattern. The first sidelobe is not always the highest one, so the figure that matters for interference and budget checks goes missing. PatternFigures is probably getting optional peakSidelobeEDb and peakSidelobeHDb fields. This header needs its comments updated so they describe the new lines and JSON keys, peak_sidelobe_e_db and peak_sidelobe_h_db. I keep the first-sidelobe keys rather than replacing them, so existing consumers keep working.

The figure-listing code elsewhere pairs a labels array with a keys array. I also swap its hard-coded count of 3 for std::size(levelKeys), so adding keys can't leave the loop count behind. Like the other levels, a peak that is not set is skipped. Tests should pin down that both keys appear when a pattern has a stronger later lobe, that the peak is never below the first sidelobe, and that a missing value is left out.